The grid routines and the generator pass rectangles and cells around as loose runs of ints, such as x0, y0, x1, y1, and the generator keeps its own private point type. There is also no way to free a grid's cells once they are allocated. I want one shared notion of a point and of a rectangle on one level, so signatures are shorter and corners can't be swapped by mistake. I also want a way to release a grid.

Today rectDiffers and fillArea each take four separate corner ints plus a level and a code. The generator repeats long argument lists like room.x - 1, room.y - 1, ... and defines its own two-int Cell struct. The rule that a rectangle includes both corners, and holds no cell when x0 > x1 or y0 > y1, only lives in the rect header's comment. I'll put a plain GridPoint and an inclusive GridRect in the dungeon grid header, next to cellCodeAtOrZero. I'll move the inclusive/empty rule onto GridRect itself. The generator then aliases Cell to GridPoint instead of keeping a duplicate. Unit movement can take a GridPoint destination. allocateGrid gets a counterpart, releaseGrid, which resets the cells and leaves the grid empty.

The structs are aggregates with zeroed defaults, so brace-initialised call sites still read naturally. rectDiffers, fillArea, startLevel and generateDungeon all need their signatures updated. Tests should check that behaviour is unchanged. That means an inverted rectangle returns 0 from both functions, and an out-of-grid rectangle returns 1 with fillArea leaving the grid untouched. After releaseGrid, grid.cells should be null, and calling it a second time should be harmless.